Decoding text data is slower than it should be. Almost every data line in practice is whole numbers separated by commas, yet each one goes through the general line parser, which is built to handle fractions, blanks, missing values and fault reporting. On large inputs this per-line cost adds up. I want the common line read much faster. Every line must still decode to exactly the same stamp, analog and digital values as now, and any faulty line must give the same fault text as before.

Right now `DecodeText` walks the piece line by line. It skips lines that `IsSkipped` accepts and hands every other line to `ParseLine`, which fills sample `at` of the block and returns a fault string. That parser copes with everything, so the plain integer line pays for generality it does not need. I want a narrow first pass in front of it. It accepts only an optional minus sign and digits per field, with single commas between fields and exactly `2 + nA + nD` fields ending at the line end. It returns false on anything else, and `ParseLine` then reads that line as it does today. That way the general parser stays the single source of fault messages, and I never have to duplicate its wording.

The edge cases decide when the fast path must give up. A lone `-` has no digits. More than 15 digits could overflow or stop being an exact double, so the general path takes it. An analog value equal to `kAsciiMissing` needs whatever special handling `ParseLine` applies. A digital value outside -32767..32767 does not fit the int16 slot and may be a fault. Spaces, fractions, trailing text and too few or too many fields all bail out too. The first field is only consumed, not stored, and `ParseLine` probably treats it similarly, though that needs a look. A false return can come after some slots of sample `at` are written. That should be harmless only if `ParseLine` rewrites every slot or faults, and I need to confirm it does.

Tests should feed identical inputs through both paths and compare results. They should cover negatives, `-0`, exactly 15 and 16 digits, the missing marker, digital values at ±32767 and ±32768, spaces after commas, a trailing comma, and short or long lines. Each case should check the decoded values and, for bad lines, that the fault text is unchanged.